The per-tick path in the kernel pays for out-of-line calls even when nothing happens. Asking a holding's matcher for notices on every tick, and ticking a matcher that has no order groups, both go through the full call every time. Almost every tick has no notices and no groups. The hot path should cost as little as possible, with behaviour unchanged.

Today Kernel::take_notices is defined out of line. It fetches h.matcher.notices(), which is itself out of line and has to locate the L0 core engine inside whichever engine variant the matcher holds. Only then does it check for empty and return. Matcher::on_tick is out of line too, even for a plain L0 engine with no groups. Every tick pays these calls for nothing.

I'll keep take_notices in the header as an empty check only. The loop that turns notices into outputs moves into a new out-of-line convert_notices, and take_notices calls it only when notices exist. That keeps the header small and leaves the conversion unchanged. For notices() to be cheap inline, the Matcher caches a core_ pointer, set once in each constructor. The move constructor and move assignment can no longer be defaulted, because a defaulted move would probably copy a stale pointer into the source's storage. Both have to recompute core_.

Tests should check three things. Notices are still converted in order, with cancelled, expired and refused orders leaving the live list. A matcher moved into a container still reports its notices after the move. Grouped, L0-only and L1/L2 ticks return the same fills as before.